The MIDI input module has no way to choose its input device from a properties window. Users need one that lists the inputs that can be opened, opens the chosen one (showing why it failed if it does), and resumes a playing sound afterwards.

Right now TModulMidiIn supplies CloseDevice, DefaultDevice, OpenDriver and ErrorText to the device base. The base, TGeraetModul, now gets a device dialog. Its ShowProperties stops the sound, opens the "Device" dialog and reopens afterwards. DeviceRows builds the list from two new pure virtuals, DeviceNames and CanOpenDevice. So the MIDI input must implement both, or it will not compile. I take the names from DeviceServices().midiIn, or return an empty list when that is absent. For CanOpenDevice I fetch the device and call CanOpen on it.

MIDI input differs in one way. An open input cannot be probed, so the module's own device would wrongly show as unopenable. That is why I override ShowProperties. It closes the device first, opens a separate "MidiIn" window, calls OpenDevice(accepted), and after OK restarts the sound through the document. A null document or null service needs care. A test should check that the current device is listed while the dialog is open, and that Cancel reopens it.